The benchmark file and the results dump each carry their own copy of the routine that sizes the main window so the plot gets exactly the target pixels. The copies can drift apart. Both should share one definition so the benchmarks and the dump always measure at the same plot size.

Right now the benchmark file has a FitPlot(TForm1&, QSize) in its anonymous namespace. It shows the form, then makes up to three attempts: it resizes the window by the size the plot is missing, hands the missing height to the first pane of Splitter1, processes events, and finally reports whether Plot->size() equals the target. The dump file has a near-identical FitPlot(TForm1&) that reads kPlotSize directly. Two copies of the same fitting loop will drift as soon as one of them is tuned.

I am moving the parameterised version into a small header as an inline function and including it from both places. Inline in a header avoids adding a source file to both build targets. I keep the size as a parameter rather than baking kPlotSize in, because each caller still defines its own constant. The dump's call becomes FitPlot(Form, kPlotSize). This file then no longer needs QLayout or QSplitter, since the header pulls in QSplitter. The behaviour should stay the same, including the false return when the layouts refuse the exact size.